Point clouds from a Kelvo sensor currently reach the application exactly as the decoder produces them. No Z-range filtering, outlier removal, median smoothing, or coordinate transformation is applied on the SDK side. Users want these processing steps available per connection. Each step should be switchable through the existing settings. When no step is enabled, scans should keep taking the direct path with no extra cost. Users also need a way to load a transformation from a file path. The call should return a clear "not supported" result when transformation is unavailable.

Today KelvoCore builds the data path in InitSensorDataListeners. It creates the settings, scan buffer, epoch and dispatcher, and the decoder listener hands every scan straight to the dispatcher. SelectDataPath exists but does only one thing: it points the decoder listener at the dispatcher. The comment there says this is because there are no processing steps. The missing piece is a processing stage sitting between the decoder and the dispatcher, driven by settings, plus access to device information, which the Z filter needs for the working-area bounds.

I will build a ProcessingEngine for PointCloud_XYZ32f and wrap it in a GenDCProcessingAdapter. The adapter is registered for the Coord3D_ABC32f pixel format value and forwards to the dispatcher. The core owns the four steps: the Z filter, outlier, median and transformation steps. They are registered on the engine in that run order. The alternative of routing every scan through the adapter permanently is simpler, but it costs a pass per cloud even when nothing is enabled. So SelectDataPath switches the decoder listener to the adapter only while some step reports IsEnabled, and back to the dispatcher otherwise. It re-runs whenever the engine's anyStepEnabledChanged signal fires.

Lifetime is the subtle part. The signal lambda captures this. The engine may outlive the core if the pipeline keeps a reference to it. So the connection must be a scoped_connection, declared after all the shared_ptr members so it is released before them. The comment on member order already says declaration order is the reverse of release order, and the new shared_ptrs have to follow that rule. The steps sit at the top, the engine follows the control module, and the adapter sits near the decoder listener. The Z filter's Init has to run once the control module's Init succeeds, because its bounds come from the sensor's descriptor.

LoadTransformation returns ResultNotSupported (-4, per the header comment) when there is no transformation step, and otherwise the step's result code. GetDeviceInformation exposes the new interface. Tests should pin down several things. With all steps disabled, the decoder's receiver must be the dispatcher. Enabling any one step must switch it to the adapter, and disabling all of them must switch it back. Destroying the core while something still holds the engine must not invoke the lambda. The steps must run in the registered order.